Across the bench page tests, almost every lookup of a text field has to spell out the widget type, so the same boilerplate repeats in nearly every test. The receipt page tests go further and carry their own private fixture that duplicates the button press, field lookup and last-call helpers the other page tests already share. I want the page tests to read more simply: naming a text field alone should be enough to get at it, and the receipt page should use the common page fixture. Behaviour under test must not change, and other widget kinds must still be reachable by type.

Right now the page tests look widgets up through a templated Find that always needs an explicit type. In this file that means Find<QLineEdit> for edtLineData and edtFileName, next to Find<QLabel> for imgPreview. The print text, print header, serial, tax officer and Brondel page tests look the same: line edits are by far the most common lookup, and the QLineEdit argument is repeated every time. The receipt page tests solved this their own way. Their ReceiptPage class is derived from BenchTest and holds its own page pointer, its own SetUp and TearDown, a Press, an Edit helper returning a QLineEdit, and a LastCall that scans the emulator's call log backwards. That is a second copy of what the shared page fixture probably already offers.

I could copy that approach and add a separate Edit helper to the shared fixture. That would leave two names for one kind of lookup. Instead I will give Find a default template argument of QLineEdit. Find("edtFileName") then returns a line edit. Lookups of other kinds keep their explicit type unchanged, such as Find<QLabel>, Find<QSpinBox> and Find<QCheckBox>, and none of them need touching. With that in place, the receipt tests can become a plain alias of the shared fixture over TfmReceipt. Their Edit calls become Find, and their include points at the shared fixture header.

For that to compile, the shared fixture has to provide what the receipt tests use: Press, Find, LastCall returning the most recent TCallRecord for a method, the dialogs fake, Emulator(), Driver(), and a page member. The receipt tests still call page->findChild directly. I still need to check whether the existing fixture already has LastCall and the page lifecycle, or whether they move over from ReceiptPage. Create and delete of the page must stay symmetric. I also need to check that PrintPageTest and the other page fixtures are built on the same Find, so the default reaches all of them.

Edge cases are few. A misspelled name presumably still yields a null pointer, the same as before, so a typo fails the same way. If any call site relied on deducing a different type, dropping the argument would silently change it to QLineEdit. I will only drop it where QLineEdit was already spelled out. No new test is needed. The existing page tests are the check: they must compile against the shared fixture and keep passing unchanged, including the receipt cases for sub-total, change, invalid input and cash in and out.